When a label is composed without fitting, the engine composes its bitmap and then records its drawing in two separate passes over the same barcode and captions. This duplicates work and risks the picture and the drawing drifting apart. It should produce both at once, as the same label.

Today the else branch of ComposeEngineLabel calls ComposeLabel to get the picture and then RecordLabel to get the drawing. Both take the same barcode and captions. The drawing then feeds the fit check against the cell size, and it also feeds whatever reads the label back later. Because the two are built separately, the label layout is probably done twice. Nothing ties the bitmap to the drawing. I would rather call one routine, ComposeAndRecordLabel, which returns a bitmap and a drawing together, and move each into its place. That keeps the picture and the recorded calls from one composition. The fit check still works off LabelSizeMm of that drawing, and Stretch still skips it.

The composer test should pin down that the combined result matches the separate calls. The bitmap should equal ComposeLabel's output. The drawing should have the same size and the same number of calls as RecordLabel's, across every caption row. The fitted branch is not touched.